Every parsed presentation instruction is one flat record whose fields mean different things per command. TX and TE keep horizontal justification in `colour`, vertical justification in `width`, spacing in `style` and the x offset in `transparency`. A symbol's rotation attribute sits in `text2`. The line dash is a bare number. Readers must know which command produced the record, and stray values cannot be caught. I want each command to parse into a value holding only its own, properly named fields. What the command parser reads from each command, including its defaults and rejections, must stay exactly the same.

Today `parseCommand` looks up the two-letter code in `kCodes` and stamps the table's `InstructionKind` onto a default `Instruction`. It then lets the per-code parser fill shared members. `parseLineStyle` keeps the dash word as `style` 1, 2, 3 or 0. `parseText` puts justification and spacing into `colour`, `width` and `style`, and the x offset into `transparency`. `textColourAndGroup` writes `textColour` and `textGroup`. `parseSymbol` reuses `parseNamed` and then stores the rotation in `text2`. Nothing in the type says which members are meaningful for which kind. That is why the test describer has to track "used" flags per kind.

The fix is to make `Instruction` hold one of several kind-specific values, reached through `kind()` and `as<T>()`. Each parser then builds its own struct and assigns it to `out`. The kind follows from the stored type, so `CommandCode` loses its `kind` member and `parseCommand` no longer sets it. A malformed command still returns a default `Instruction`, which now means "no instruction" rather than kind 0. I could keep the flat record and just rename members, but TX would still share storage with AC and LS, and that sharing is the problem.

LC, AP and CS all read only an eight-character name. So I make `parseNamed` a template over the target type and instantiate it for `ComplexLine`, `AreaPattern` and `ProcedureCall`. `parseSymbol` can no longer call `parseNamed`, because its result type differs. It repeats the length check of 4 and the name read itself, and stores the rotation in `rotationAttribute`. That keeps it apart from a resolved rotation, which I expect the symbol type to carry separately. The line dash becomes `LineDash`, with the same word mapping: DASH, SOLD and DOTT, and anything else is Unknown. TX and TE share `textColourAndGroup`, so it takes the common `Text` base and writes `colour` and `group`. The rule that an unknown token gives -1 and NODTA gives 0 stays the same.

The behaviour-preserving defaults need care. A TX that ends before column 24 never called `numberBeforeComma` successfully. The x offset then stayed at whatever `transparency` started as, and AC treats -1 as "unset". So I set `xOffset` to -1 before reading, and note why in a comment. TE's offsets come from the split parts rather than from `numberBeforeComma`. Still, its short form, with fewer than six parts, returns success with nothing read. That form must still yield a TE instruction, now a default `FormattedText`, with `xOffset` set to -1 to match TX. Fewer than eight parts still returns false. `parseAreaColour` still reads transparency only when the command is longer than 9 characters.

Every consumer of the old members has to move to the typed accessors. That includes `textParameters`, the LS text in the JSON dump, `describe` in the test support, and the test `Recorder`. Test helpers like `cs` and `ac` should come from a shared test header instead of being built by hand. Legs and sector arcs are probably produced outside this parser, since no code here builds them. They get their own types, with numeric bearing, length and radius instead of strings, and their producers need a look.

Tests should pin down the parse results per kind. LS word to `LineDash` should cover an unrecognised word. LC, AP and CS should yield the right kind with the name. SY should be checked with and without the rotation attribute. TX should be checked both with offsets and truncated before them, where it must report `xOffset` -1. TE needs its full form, its under-six-parts form (success, defaults) and its six-or-seven-parts form (failure). Any malformed or unknown command should yield an empty instruction. Comparing `describe` output with the old strings should catch any drift.